When a FIFO or device is given as the path for saved chart properties (--props-out), saving goes through an atomic save that renames a regular file over that path. The FIFO is replaced and the reader on the other end gets nothing. The properties should be written into the FIFO itself, the same way the picture output already is.

Today FilePropertyBag::save builds a QSaveFile on m_path. QSaveFile writes to a temporary file and renames it into place on commit. For a FIFO or a device node, that rename swaps the special file for a regular one, so a reader blocked in cat never gets the bytes. I can still check the path with QFileInfo, before the QSaveFile is made. If the path exists and is neither a regular file nor a directory, I open it with a plain QFile using WriteOnly|Unbuffered, write the encoded bytes, and report PathFileAccess if the open fails or the write comes up short. Regular files keep the atomic path and its flush-before-commit handling. An atomic write is meaningless for a pipe anyway.

The test makes a FIFO with mkfifo and starts cat on it before running the chart command with --props-out pointing at the FIFO. It reads the output after waiting, and cat is already running, so the writer does not block. It then checks several things: the exit code is 0, stderr is empty, fileKind still reports S_IFIFO, and cat received some output.